The table commands of the command-line tool (exporting a calibration table to CSV and importing CSV back into a calibration file) do not handle file names with characters outside plain ASCII reliably. The tool treats its path arguments as UTF-8 text, but these commands hand them to the file layer as narrow strings. On Windows those are read in the local code page, so an accented or non-Latin name may not be found or may be written under the wrong name. These commands should open, read and save such files under exactly the name given, on every platform, as the other commands are being made to do.

In the table commands, `OpenDocument`, `WriteCsv`, `ReadCsv` and `ImportIntoFile` pass `a.tvxPath` and `a.csvPath`, both `std::string`, straight into `OpenCalibrationDocument`, `SaveFileReplacing`, `ReadFileBytes` and `CalibrationDocument::Save`. That relies on the implicit conversion from a narrow string to `std::filesystem::path`. On POSIX this is harmless. On Windows the conversion goes through the active ANSI code page, not UTF-8, so a UTF-8 name with non-ASCII characters ends up as the wrong wide name. The other command files and the GUI currently build paths in their own ways: `toStdWString`, `.string()`, or plain strings.

I want one explicit conversion at the boundary instead of scattered conversions. Every place where a UTF-8 path string becomes a filesystem path goes through `PathFromUtf8`, and the reverse goes through `Utf8FromPath`, both from `file/file_name.h`. `ReadFileBytes` is declared in `file/disk_read.h`, so this file needs both headers. I keep `calibration_reader.h` because the file probably still uses other things from it. I considered switching the argument structs to hold `std::filesystem::path`. I rejected that because the error messages and the CSV-to-stdout branch work on the text form, and the other commands keep strings too. Converting only at the call keeps `TableArguments` unchanged.

Whether argv actually arrives as UTF-8 on Windows depends on how the CLI's entry point builds `Args`, and that still needs a look. If it doesn't, this fix only moves the problem. The stdout case in `WriteCsv` never touches a path, so it is unaffected.

A test should export a table to a CSV file whose name contains non-ASCII characters, then import it into a calibration file whose name does too. It should check that the files exist under exactly those names and that the data round-trips.